The payload maker keeps its own little-endian 32-bit writer, separate from the engine's reader, and names control-record fields differently from the container's header names. The encoding should live beside the decoding, with shared field names and one stated limit for container sizes.

Right now the engine's header file only has readLittleEndian32, which builds a signed 32-bit value from four bytes in little-endian order. The byte-by-byte writer that matches it lives in the mkpayload tools code, so the rule that decides the container's byte order is written down in two places. I'm moving the writer into the engine next to the reader. It casts to uint32_t and stores the low byte first, which gives well-defined two's-complement output for negative oldseek values and works no matter the host's byte order or alignment. The tool then includes engine/payload_header.h and drops its own copy and declaration.

While I'm at it, I'm renaming the ControlRecord fields to datalen, extralen and oldseek, the container's own names, and updating compressControl and encodeControlRecords to use them. The header also gets kLargestContainerSize, 0x7fffffff. The body-size check in makePayload switches to that constant and returns kMakePayloadTooLarge, so an oversized payload is reported as too large rather than as a compression failure. I still need to check that nothing else calls the removed tool declaration. A test should write, then read back, values such as 0, -1, INT32_MIN and INT32_MAX, and check the exact bytes that come out.